Failure texts and log lines that quote user-supplied values, such as the media parameters file and token file paths, are escaped by hand at each call site, and inconsistently. Escaping should happen once, where the text is displayed, so no value ends up escaped twice or left raw.

Today ReadRequestInputs wraps mediaParamFile and tokenFile in ShownText::Of while it builds the failure string. The escaping is done when the message is composed, not when it is displayed. Across the agents, logging is moving to calls that take the raw values and render them for display themselves. The Fail callback in AgentMessenger now also takes a Shown rather than a plain std::string. If failure keeps the pre-escaped path and is then rendered again at display time, the path comes out escaped twice.

So I build failure from the plain paths and leave display escaping to whatever shows it. I still need to check each consumer of failure and confirm it really passes through the rendering step; otherwise the paths would now go out raw. The control flow stays the same, including token.clear() on a token failure. A test should use paths containing nonprintable characters or brackets, and check that each failure message shows the path escaped exactly once.